The settings view test for the update controls gets a failing update check by binding a local TCP server, noting its port, closing it, and pointing the updater at that port. That is slow and indirect, and it can flake if something else takes the port before the check runs. I want this test to produce a refused check with no socket work, so it is quick and deterministic. The updater-related tests should also read more plainly, with less scaffolding and fewer step-by-step comments.

Today `UpdateControlsFollowTheUpdater` creates a `QTcpServer` on localhost, builds an http URL to its port, and closes it, so the check fails with a refused connection. That depends on the port staying unused between the close and the request. It also makes the test rely on the network stack just to reach an error state. What the test really checks is that the "checkForUpdates" button and "updateStatus" label follow the updater through a check that ends in failure. Any failure will do.

A plain http feed on a public host should work, because the updater probably refuses non-https feeds before it sends any request. With that, the test never touches the network, and I can drop the `QTcpServer` include. I still need to confirm two things in the updater. First, the refusal must happen up front, not after a connection attempt. Second, it must go through the same status path, so the button is disabled during the check and enabled again afterwards, and the label gets a non-empty message. The updater manager tests serve feeds over http on 127.0.0.1, so loopback is probably exempt from the rule. I need to check that the rule does not also let an arbitrary http host through. If it did, this test would quietly try a real connection.

While I am here, I will build `UpdaterOptions` with designated initializers. That needs C++20, and the fields must follow declaration order: `feedUrl`, `currentVersion`, `cacheFolder`, then `feedTimeout`, matching the other test fixture. Passing `"1.0"` straight into a `QString` field relies on implicit conversion from char strings, so I should check that the build allows it. The "untouched until chosen" comment repeats what the assertion already says, so it can go.